The trailing comments on the fields of HintOverlay, LevelState and PointerTip are aligned by hand to arbitrary columns. That spacing does not match what the project's formatter produces. Every formatter run, and every edit nearby, then shows up as a noisy whitespace change. The comment spacing in these structs should match the formatter's style, so that later changes show only real edits.

Right now the trailing comments in these structs line up by hand-placed padding. In HintOverlay, page and direction carry extra spaces before the double slash. In LevelState the comments sit at one shared column across a run of fields. PointerTip has its own ad-hoc columns. A formatter that aligns trailing comments within each block of consecutive lines, with two spaces before the comment, probably won't keep any of these. So every time the file is formatted, these lines churn.

I'll just respace the comments the way the formatter wants. Within each run of consecutive commented lines, the comments line up at the column set by the longest line in that run, plus two spaces. Where a line without a comment breaks the run, as in HintOverlay and PointerTip, each lone line gets exactly two spaces. In LevelState the run splits at the HintOverlay field, so levelFrames and virusWatch form one group and hoverCell through quitRequested form another, each with its own column. No field names, types, default values or comment text change, so behaviour is the same. The other option is to mark these lines so the formatter skips them, but that keeps hand-alignment alive and fixes nothing. Other files that were formatted at the same time probably need the same check. There is nothing to test beyond confirming that the build is unchanged and that running the formatter again leaves the file as it is.